Once the results window is closed, the main window gives no way to bring it back for the run that just finished. I want a "取得結果(&K)..." entry in the main window's context menu that reopens the same window on that run's file. It should show every row, not whatever filter was last typed in.

When `TResultsWindow::OpenFile` loads a file, it calls `FillChoices`. That rebuilds the prefecture and state choices and sets `fetch_` back to index 0. It leaves `ratingMin_`, `ratingMax_`, `search_` and the `changesOnly_` checkbox as they were. So reopening the window on a file can keep the earlier filter. I rename the method to `ResetFilters` and have it also clear the three edits and uncheck `changesOnly_`. Each change sits under a `QSignalBlocker`, so `ApplyFilter` does not fire once per field. I reset when a file opens rather than when the window closes, because every file goes through `OpenFile`. I still need to check that a filter pass runs after the reset.

The main window needs an action with that label, added to its actions so the context menu shows it. Triggering it reopens the existing results window on the remembered file of the run. The test closes the window and then checks four things: the action's text, that `window.actions()` contains it, that triggering makes the same `results` instance visible again, and that the model is back to all 6 rows.